The panel is about to accept rigctld-style network clients that can set frequency and mode. Today a client has no way to learn whether the receiver refused a setting it sent, because the panel state keeps no record of "?" answers. The key queue's comment also describes only key presses.

A network client's setting will ride the key queue like a key press. It takes two entries, and its first entry is a negative ticket. The comment on kKeyQueueSize only explains entries for presses, so I extend it to say that a setting uses the same two-entry shape. The size stays at 128, which means remote settings share room with typed keys.

To report a setting's result, whoever runs the operation needs to know whether the receiver answered "?" to anything it sent. The place that recognizes "?" is probably AwaitAnswer, so it can bump a counter in PanelState. I add RefusedCount next to ByteCount. It counts refusals over the run and is never reset. A caller takes it before the operation and compares afterwards, so a single operation that draws several commands is still covered. A test should check that a "?" reply raises the count by exactly one and that a normal answer leaves it unchanged.